Run-length-compressed BMPs (RLE4 and RLE8) can only be decoded when the whole file is already in memory. This blocks reading just the part of a picture that is needed. The doll, for example, wants only the skin's top-left corner. A large compressed file should not have to be loaded in full for that. The decoder should work through its codes from a stream and fill a picture that may be smaller than the file's own size. The pixels it produces must match the same corner of a whole-file load, and it must refuse exactly the files the whole load refuses, with the same message.

Today the run-length decoder holds a reference to the file's full byte vector and an index that starts at the layout's DataOffset. Next() reads one byte from the vector. Absolute() checks that enough bytes remain, points straight into the vector, and then moves the index forward by the run plus its pad, clamped to the vector's size. Rows and columns are bounded by the BMP's own Width and Height, and the target QImage is assumed to be at least that large. Both assumptions have to go if the header code only hands over the first bytes of the file and the picture is a cropped region.

I'll have the decoder read its codes from a byte stream. Fetching one byte at a time through the stream would be a virtual call per byte, which probably costs more than the decoding itself. So I'll keep a buffer of 16384 bytes, refill it when it runs dry, and only throw the "ランレングスデータが途中で切れています" error when a refill comes back empty. That keeps the truncation message the same as before.

Absolute runs are the awkward part. A run needs up to 255 bytes, and those can straddle a block boundary. When the bytes are already in the buffer I'll return a pointer into it. Otherwise I'll copy them byte by byte into a 255-byte array on the stack and use that. The pad byte after an odd-length run also needs care. If I skip it before using the run's bytes, a refill could overwrite the block `in` points into, so I skip it only after the pixels are written. The old code's clamp to the vector size quietly accepted a final run that lacks its pad. Skipping the pad must keep doing that, so it ignores an empty refill instead of throwing.

For cropping, I'll read the picture's width and height in DecodeInto and clip to those rather than to the BMP's dimensions. Row() returns null for a row the picture doesn't hold. Bottom-up files decode from the last row, so the first rows they produce usually fall outside a top-left region. When the row is null, Run and Absolute must still consume their codes and advance FX. Otherwise the stream position would drift from the whole-file decode. The column clip becomes min(FX + count, FWidth), which the Put loop already relies on. The row-by-row decoder for uncompressed BMPs needs the same treatment. Its width should become the smaller of the picture's and the file's. The header readers need to take the leading bytes plus the file's total length, so that their "ヘッダーが途中で切れています" checks still compare against the real size.

Other callers of this constructor, the whole-file picture loader among them, will need to pass a stream over the data from DataOffset on. I still need to check each of them. The doll loading path also needs to move from unpacking into byte vectors to reading regions. That belongs to other files and needs its own look.

Tests should pin down that a region read equals the top-left of the whole load, row by row in BGR888. Its reported Width and Height should match the whole picture's, and its size should be clipped to TextureColumns by DollRows. The region read must be refused exactly when the whole load is, with identical message text. The fuzz harness is the natural place for that comparison. The cases worth covering are an absolute run crossing the 16384-byte boundary, an odd run with its pad falling across a refill, a final run with no pad, data cut off mid-run, and bottom-up files taller than the region.